A fleet run over many modules has three problems. Each module writes its journal record synchronously, so large fleets stall on disk syncs. The run can start more modules than the system can hold open files for, and it fails partway through. The console block lists one line per module even when there are more modules than the terminal has rows. The run should check file limits before contacting any module, write journal records without stalling, and show a readable summary when the list is long.

Right now the CLI fleet command builds its context with OperationContext::keptBy(kCliProgram), which uses the default AtOnce journal writes. Each operation's closing log line and backup are therefore written on the calling thread. With many modules running together, those writes probably queue up behind one another. I am passing Journal::Writes::Beside so records are batched on the journal's own thread. Operation::closeRecord becomes a callback, and conclude runs its outcome after the write has finished. The GUI fleet window and the simulation test need the same argument so all three behave the same way.

Before any module is contacted, I work out how many modules can run at once. That is jobs capped at the module count, or the module count when jobs is zero or less. I ask allowOpenFiles whether that many fit. If they don't, I refuse with ExitCode::File and the reason in English, and I say that no module was asked. This check happens before the output folder is made.

For display, I keep the per-module lines when they fit within m_console.blockHeight(). When they don't, I collect the states and pass them with the results to fleetOverview. A test should cover a fleet exactly at blockHeight, which still gets per-module lines, and one module over it, which gets the overview. It should also cover a refusal when jobs exceeds the limit.